The guarantee that a span stays valid while it is held is only tested on a plain file with no holes, by reading every later page once with single-byte lookups. It is never tested on a sparse file, where hole pages are filled with zeros, nor under the mixed random reads that the sparse-file test does. A page reused for a hole could overwrite a held span without any test noticing. I want that guarantee checked inside the sparse-file test instead, for both tail shapes, with its own separate test removed, so that hole handling and page reuse are covered together.

There are two tests today. `aHeldSpanOutlivesItsPage` builds a dense file of twenty 251-byte runs, each run a different letter. It opens the file with `tinyCache()`, holds a `TextSpans` span over the first 251 bytes, and then calls `text.at` once per later run before comparing the span with `bytes.first(251)`. `readsHolesAsZeros` builds a sparse file: a 4096-byte block of `'a'`, then holes and data, with a tail of 100 `'c'` bytes or no tail. It then runs 20 rounds of `compareWithModel` with a seeded `QRandomGenerator`. The held-span check never meets holes or random access. The hole path, which probably zero-fills pages it takes from the cache, is exactly where a held page could be reused wrongly.

I fold the held-span check into `readsHolesAsZeros`. In each tail iteration I take the span before the random rounds and compare it with `bytes.first(251)` afterwards. Both layouts are then exercised, and the span survives the heavier traffic of `compareWithModel`. The leading data block can no longer be uniform `'a'`. If a reused page were refilled with the same letter, corruption would not show up. So I fill the 4096 bytes with a letter that changes every 251 bytes, `'a' + i / 251`. That keeps the size at 4096, so the hole layout and its comment stay valid. The held span covers bytes 0 to 250, which are all `'a'`, while the rest of the block differs, so a foreign page landing under the span would be detected.

The `aHeldSpanOutlivesItsPage` slot declaration and its body go away. The comment on `readsHolesAsZeros` gains a sentence about the held span. The test should pin down that, in both tail cases, the span still equals the file's first 251 bytes after all twenty rounds.